Several tests and benchmarks each make and clean up their own scratch directory in a different way. Some use mkdtemp with a hard-coded /tmp template, some build a name from the process id, and some define a small local struct. A few forget cleanup on early exit, and the frame-thread benchmark removes its directory only at the very end. I want one shared, self-cleaning temporary directory for test code, with a readable name prefix. Every test and benchmark should use it so that scratch space is made and removed the same way everywhere. The FMF write benchmark is one of these users.

The FMF write benchmark defines its own TempDir struct. It calls mkdtemp on a "fmf-bench-XXXXXX" template under fs::temp_directory_path(), aborts if that fails, keeps the result in a public path member, and calls remove_all in its destructor. BM_FmfWrite and BM_PlainWriteBaseline each create one. They join dir.path with a per-file name, and once a file passes kFileLimit they wipe and recreate dir.path. The logic is fine, but it is a private copy of something the dotenv test, the camera-info test, the frame-thread test and the frame-thread benchmark also hand-roll, each slightly differently.

I'm moving everything to a shared q2::testing::TempDir in common/testing/temp_dir.h. It is built from a prefix, exposes path(), and removes the tree when destroyed. I could keep the local struct and just move it into a header, but its public data member makes it easy to reassign the path by accident. An accessor returning a const reference lets fixtures bind `const fs::path& root_ = tmp_.path();` and leave the test bodies unchanged. In the benchmark I'd like `dir / "movie0.fmf"` to read naturally, so the shared type probably needs an operator/ that forwards to path(). I still need to confirm the header provides it. The wipe-and-recreate step switches to dir.path(), and I declare the directory const, since only its contents change.

One edge case: the benchmark runs remove_all on the directory itself and then create_directory. The destructor therefore has to handle a directory that was deleted and recreated, and ideally one that is briefly missing too. remove_all on an existing path is fine either way. In the fixtures, tmp_ must be declared before the reference member root_ or dir_ so that it is initialised first. The old getpid-based names could also be reused by a later process with the same id, and mkdtemp-style uniqueness removes that problem.

The other callers change in the same way: delete their SetUp and TearDown code, drop the now-unused unistd and resource includes, and remove the trailing remove_all in BM_FrameThread. The new type should get its own test. It should check that the path exists after construction, that the name starts with the prefix, that two instances with the same prefix get different paths, and that the tree, nested files included, is gone after destruction.